On Windows built with mingw, the test where a player's copy of the game is made with hard links cannot even set up its copy. The recursive copy with hard links fails with "File exists". The test should build the linked copy on every platform so the refusal it checks is exercised there too.

The test in PatchCli that checks a game file with another name outside the game folder is refused currently builds the player's copy with one fs::copy call using recursive and create_hard_links. It first creates the player directory. Under mingw that call fails with "File exists". I'd rather not chase the library's behaviour, so I'll walk the original tree myself with recursive_directory_iterator. For each entry I build the destination from fs::relative against the original. Directories get create_directories, which tolerates ones that already exist. Everything else gets create_hard_link. The iterator yields parents before children, so each link's directory exists by the time it is made.

Making the links is only half of it on Windows. mingw's hard_link_count reads from stat, which always reports 1 there. So the apply-side checks move to a HardLinkCount helper that asks the volume for the link count, and FileIdentity opens the file with FILE_READ_ATTRIBUTES. With those in place, the test should pin down three things: apply exits with status 1, the refusal names the links, and the original tree is byte-for-byte unchanged.